Several lines in the ASE camera import code, mostly the FOV and camera-animation writers, run past the project's column limit, so the formatter check flags the file and the code reads badly in side-by-side review. Other sources such as the object, light, frame-loop and test-helper code are getting the same cleanup. I want this file brought within the limit with no change in behaviour: the log messages, the gap recovery in the FOV track and the bytes written must stay exactly as they are.

The over-long lines in this file are the two "Warning exporting ... I will crash" log calls (one in WriteFovTrack, one in the sample-keys branch of WriteCameraAnimation), the "****Error Verify the FOV keys" log, and the gap-filling for loop header in WriteFovTrack. None of them is wrong. They are just wider than the limit the formatter enforces. The same Log text at four-space indent in ConvertObject is left alone by the formatter, so only the longer FOV copy and the deeper-indented copy here need wrapping.

I'm wrapping these the way the formatter does rather than rewording or shortening the messages, because the exact text is what users see in the log. Changing it would also put this file out of step with ConvertObject, which prints the same warning. For the two warnings I split the string literal into adjacent literals: "...I will " followed by "crash" on a continuation line. Adjacent literals concatenate at compile time, so the printed text is unchanged. The one thing I have to get right is keeping the space before "crash" in the first piece. The Error log only needs its trailing argument, lastFrame_, moved to a new line. The for loop keeps its condition, gap > 0 && written < frames, and only the increment clause "--gap, ++written" moves to a continuation line aligned under the init clause. The loop body still writes value.

Nothing outside formatting changes, so no callers or other code need updating. The check that matters is that existing tests of camera conversion still produce identical output bytes and log text, including the padding path where t - previousTime exceeds ticksPerFrame_. I also expect the formatter check to report this file clean afterwards.